Projects built with `quarno-cli build`, `gen` or re-run with `recalc` stop at the quota items. The fee tables (Tables 4, 2, 5 and 1) are never computed, so work and project totals are missing. A project description also has no way to list Table 4 equipment and materials. The CLI should produce a fully costed project: each work's cost equals its Table 1 total, the project's cost is their sum, Table 4 lines can be described in JSON, and a recalc reproduces the same totals.

Today the CLI hands the builder `feeHooks(ctx.dm())`, which always returns nullptr. `ProjectBuilder` therefore runs with no `CalcHooks`, and nothing recomputes a whole work at the end of a build or a recalc. `WorkDescription` also has nowhere to hold Table 4 lines. I plan to add a `QList<Table4Line> table4` to it, which means the header now includes `Table4Entry.h`. `fromJson` will parse a `table4` array and validate the block, the name and non-negative quantity and prices. On the CLI side, a `FeeChain` built from the configured quota library serves as the hooks.

The builder must not depend on FeeChain directly. So I pass the whole-work recompute as a `std::function<void(WorkContext&)>` that defaults to empty, with only a forward declaration of `WorkContext`. Existing callers that pass no hooks keep working. The CLI binds the lambda to `fees->recomputeAll`. The FeeChain has to outlive the builder because the builder holds a raw pointer to it, so both are kept together in one struct. The builder's code still needs to call `recomputeAll_` when it is set, both after building each work and during recalc. A test should check that the Table 1 total equals GCZJ for each work, that the project GCZJ equals the sum over the works, that Table 4 amounts reach B4_DY, that the dispatch-fee formula appears, and that recalc leaves the project total unchanged.